The INI reader and the code that writes a single setting back into an INI file each keep a private copy of the same blank-trimming routine. The two copies must agree on which characters count as blanks around names, values and section names. If they drift apart, the writer can miss or mis-match a key that the reader finds, or the reverse. I want one shared definition of INI blanks that both sides use, so that reading and rewriting a setting always see lines the same way. Behaviour should not change.

Right now the reader file has an anonymous-namespace `Trim` that strips space, tab, CR, VT and FF from both ends of a string_view. `ForEachIniEntry` uses it on each line, on the section name between '[' and ']', and on the key and value around '='. The writer's `WithValue` has a byte-for-byte identical `Trim` in its own anonymous namespace. It applies that copy to lines, section names and keys when it hunts for the key to replace. The comment on `WithValue` says it targets "the first line that the reader takes for that key". That promise only holds while the two trims match, and nothing enforces that today.

My fix is to pull the function out of the reader's anonymous namespace and give it external linkage under a name specific to INI, `TrimIniBlanks`. I declare it in the header next to `DecodeIniBytes` and delete the writer's copy. A bare `Trim` would be too generic for a public name and could clash elsewhere. Keeping the body unchanged means no behaviour moves. '\n' is deliberately not in the set, because lines are already split on it. `Unquoted` stays private, since the writer keeps the raw value text and never unquotes it.

I still need to check that the writer includes this header and links against the reader's source. I also want to grep for any other file that defines its own `Trim` or `TrimIniBlanks`. A test should pin down the shared behaviour. For example, a CRLF file with tabs around keys and section names should be read by `ForEachIniEntry`, and `WithValue` should rewrite exactly the entry the reader reports.